The schema list carries each snippet as a single string with the title and key glued together by a separator. Every consumer has to split it back apart, and telling snippets apart depends on that text form. I want schema list entries to be real title-and-key pairs everywhere: the key, drop and "insert all" rules, the list box, the composer and the snippet queries. Two snippets that share a title but have different keys must stay distinct, especially when "insert all" adds only what is missing. The rule tests should describe lists in this form and pin down that behaviour.

Today the rule tests work on a plain QStringList: "a", "b", "c", "d" stand in for entries, ListState holds strings, and dropSnippet takes a QString where an empty string means no snippet is selected. Elsewhere a real entry is built as title plus KeySeparator plus key, and readers pull the title back out with GetToken. The rules never look inside an entry. But identity, including the duplicate check in appendAll, comes down to string equality on that joined text, and every other layer has to know the separator convention.

I'd rather make the entry a small value with a title and a key, and use a list type for collections of them. That way no code has to split text to find a key. Whether "already there" holds becomes an explicit choice rather than something that falls out of the separator. I could keep the strings and add a helper that parses them, but that keeps the fragile encoding and the GetToken calls. It probably also breaks if a title ever contains the separator. Passing structured entries through moves, removals, drops and appends costs little, because the rules only reorder, insert and erase.

In this test file I'll replace the hand-written string lists with a shared test helper. LetterEntries("acbd") turns each letter into an entry, so each table row stays as short and readable as before and still compares whole lists with QTEST. The abcd constant becomes entries too. The column types change to the new list type, which needs a metatype and equality for QFETCH and QCOMPARE to work. The dropSnippet test keeps a one-letter QString column, so the data table stays terse. It builds the dropped entry from that letter, or uses a default-constructed entry when the column is empty, which is how "no snippet selected" is now expressed. The dropSnippet rule therefore has to treat an empty entry as nothing to drop: it returns false and leaves the list and the selection of 3 as they are.

The edge cases I want kept are these. Ctrl+Up on the first row and Ctrl+Down on the last only show the range and don't compose. Delete without a selection does nothing. A drop below the last row lands at the end. Dropping a snippet that is already listed still inserts a second copy. In appendAll, entries already present are skipped, but the call still reports true so the document is rebuilt. An empty input reports false. The new case adds an entry titled "a" under key "A2" after the "a" that LetterEntries made. It must grow the list from 4 to 5, because the same title under another key is another snippet. That pins the duplicate test to the key, or the whole pair, and never the title alone.

Other pieces have to move along. SchemaListBox's setEntries and entries and its snippet-source callback now deal in entries, and its tests use the same helper. The composer's snippet-list callbacks and its schemasLoaded payload carry the list type, and its tests build entryOf(n) as a pair. The snippet query tests sort with a dedicated sort function and read e.title directly. They also drop their order tests, which probably move with the ordering code, though I still need to check where that code ends up.

The tests should pin down three things: exact list contents after every key, move and drop; the selected row afterwards; and whether a composition is requested. Identity by key in appendAll matters most, because that is the behaviour the structured entry exists to make explicit.